When a tool or chuck collision warning pops up on the operator panel, the panel's time-of-day clock stops updating until the operator dismisses the box. The clock should keep ticking behind any modal warning so the display stays live, just as it does normally. This needs a regression test that uses the real Qt message box rather than the scripted prompter, so that it catches the freeze that operators actually see. The test must not hang if the clock never ticks. Separately, the name of the initial-state test should say which state it checks.

The existing collision test runs through the scripted prompter, which answers immediately. It therefore never exercises what happens while a real modal box sits in its own nested event loop. With a real `QMessageBox`, the panel's `PressKey` handling for a jog key toward the chuck blocks inside the prompter until the box closes. The clock label is probably refreshed by something that does not run, or cannot reach the label, during that nested loop. As a result the displayed time freezes for as long as the warning is up. To see this in a test, I need the real `CQtPrompter` and a deterministic clock. A fake time source that always returns 01:02:03 lets me compare against an exact label string instead of racing the wall clock.

I build a second `CMainOperPanlView` on a `CQtPrompter`. I put it in Jog mode with rapid off and the turret Z exactly at `jog::kChuckZLimit`, then press key 134 to provoke the collision box. A `QTimer` polling every 20 ms looks up `QApplication::activeModalWidget()`. It closes the box once the clock label reads the expected time. That makes the box's lifetime itself the probe: if the clock ticks behind it, the box closes quickly. The edge case is a clock that never ticks. Without a bailout the test would hang forever in the modal loop, so the closer also gives up after 3000 ms. Afterwards the test asserts both the label text and that elapsed time stayed under that limit. That way a frozen clock fails cleanly instead of passing late or blocking the suite.

The panel presumably needs a way to inject the clock source and to read the clock label. Whether those hooks already exist, and how the tick is wired, still needs a look in the view. I also rename the first test to say concretely what it checks: at rest, rapid on, no mode.